The test sources don't match the project's formatter style. Include order, wrapping of long string literals, and namespace-closing comments all drift from what the formatter produces, so formatting checks flag them. Bring the test file into line with the formatter output. Its behaviour and expectations stay the same.

This test for AppleStaticPricePoints runs a table of failure cases. Each case has a name, an input and an expected log message. Three spots differ from the formatter. The "foundation/log.h" include sits ahead of "fakes/memory_asset_bundle.h", which breaks alphabetical order. The expected message in the "missing" case is a long concatenated literal that starts on the same line as its leading fields. The closing namespace comments use one space before the slashes instead of two. Other files in the codebase get the same treatment: includes sorted, continuation indents adjusted, and two spaces before trailing comments.

I'll swap the two includes and move the "missing" message onto its own lines. The adjacent literals still join into the same string. Then I'll give both namespace comments two spaces. Nothing semantic changes. The existing test should pass unchanged, and the formatter check should come back clean on this file.